The imaging rescue test decides whether losetup attached a loop device by checking whether the device node path is empty. Other tests now attach loop devices and mount file systems through a shared kernel fixture. This test should use the same fixture and its own validity check, so the skip condition is consistent everywhere.

In the FUSE-only rescue test, the loop branch builds a loop device over the mounted faulty file. It then skips when `loop->node()` is empty, and otherwise hands that node to `sourceDiskNode`. That guesses at the fixture's internals. The new RAID, block-repair and imaging-safety tests instead include the shared kernel fixtures header and ask `LoopDevice::valid()` before going on. I want this test to follow that convention and use the fixture's own judgment of success rather than one field's representation. That matters if an attach can leave a node string set even though the device is unusable.

The include goes inside the `BRENVIK_TEST_FUSE` guard, because the loop usage sits in that test. I still need to check that the `loop` type here is the shared `LoopDevice`, or something exposing `valid()`. The skip message stays as it is. The test needs no new assertion. It should still skip, rather than fail, where losetup is unavailable.